Tests that run a body in a forked child through runInChild can hang until the whole suite's time limit. Under the sanitizer build, a child forked while a server thread is allocating can block forever on the allocator lock. The parent then waits indefinitely. Such a stuck child should be ended after a generous limit, and the run should fail promptly with a report saying the child did not finish in time.

Today runInChild forks, closes the write end of the pipe, and loops on a blocking read of the child's output until read returns zero or an error. The pipe only reaches end-of-file when the child exits. If the child is wedged in the sanitizer allocator's lock, because it was forked while another thread held that lock, the read never returns and the test stalls until the suite-wide timeout. I can't fix the toolchain's fork handling from here. The practical remedy is to bound the wait in the parent. I'll compute one steady_clock deadline before the loop, a minute out, which is far above a normal child body even under the sanitizers. Each iteration polls the read end for the remaining milliseconds before reading. An overall deadline is better than a per-read timeout, because a child that trickles output could otherwise extend the wait without limit.

There are some edge cases. EINTR from poll just retries, and the remaining time is recomputed. If the time left is already zero or negative, I skip poll and treat it as a timeout. On timeout I send SIGKILL to the pid and append a note to outcome.report, then break. The existing waitpid afterward probably reaps the killed child, but I should check that. The header comment should also mention the kill. A test could run a body that sleeps past the limit and check the report text. That would take a minute, so it may not be worth adding.